The main tuner window always uses the real system clock when it times transfer pauses. Tests therefore cannot control that timing through the form without real waits. The form should accept an injectable time source, still defaulting to the steady clock, so pause behaviour can be tested deterministically.

Today TForm1's constructor builds its core_ member from only the bus, itself as the view, and the dialogs. Whatever timing the core uses for transfer pauses therefore can't be set from outside the form. A TransferPause::Clock type already exists, and the core probably needs a clock for pause timing. I'll add a TransferPause::Clock parameter to the TForm1 constructor and move it into core_. In the header it defaults to std::chrono::steady_clock::now, so production call sites compile unchanged. I could have let the core keep building its own clock and patched it in tests some other way. Passing it through the form keeps the seam at construction, which matches how the bus, dialogs and poller are already injected.

The new parameter goes before parent. Any caller that passes a parent widget positionally now has to pass a clock first, and I need to check for such callers. The core's constructor also has to accept the clock, which is a change in another file. A test should build TForm1 with a fake clock, advance it step by step, and check that pause-dependent behaviour happens exactly when the fake time says it should.